The main menu's tiles are tied to three hard-coded collections: books, DVDs and articles. Each has its own click handler and a fixed place on screen. A new collection, described and registered in the usual way, never gets a tile, so it cannot be opened from the menu. The tiles should come from the registered collections. Any collection should get one, and clicking it should open that collection. For the program's own three collections, the layout users see today must not move at all.

Today TfrmAvvio builds its tiles from a local table of three entries. Each entry names its picture and button widgets and has a member handler: imgLibriClick, imgDVDClick, or imgArticoliClick, which goes to the service menu rather than a card screen. Each tile pair is placed at x starting from 47 and stepping by 320. Images sit at y 196 and are 260 by 220. Buttons sit at y 426 and are 260 by 44. I'll build the tiles by reading CollectionList::all() and open the chosen collection through its menu screen, or through its form when none is set. With more tiles the width has to shrink. I'll keep the old frame: a 900 span starting at 47, 60-pixel gaps, and tiles no wider than 260, with images scaled in proportion and bottom-aligned to the old image row. For n equal to 3 the arithmetic works out to widths of 260, a start of 47 and a step of 320, which is exactly today's layout.

This shell test is where that promise gets pinned down. I'll add mainMenuTilesStandWhereTheyStood. It should check that imgLibri, imgDVD and imgArticoli each sit at (47 + 320·i, 196, 260, 220) and that their btn counterparts sit at (47 + 320·i, 426, 260, 44). The widget names stay "img"/"btn" plus the menu name, so the test can look them up through control(). If the registry's order or the width formula drifts, this test catches it. A separate four-collection test can cover the general case.

Moving TfrmAvvio and Screens into ui/registry means this test's includes must point there. The comment in screensCreatedOnceInOrder also needs rewording: it currently talks about "registry order", and the check below it is really about every screen having its caption. Other tests that include the old headers will need the same path fix.